The sound engine's tests run against a hand-written fake device that accepts anything. It takes a stereo file for a 3D buffer, and its buffers are plain structs whose fields a test can poke. The real desktop back-end, meanwhile, enforces DirectSound's limits itself. As a result, the engine is tested against a device that behaves differently from the one players hear. I want every sound back-end, including the headless one the tests use, to accept and refuse exactly what DirectSound does. The engine tests should then observe the real refusals and read settings back the way the engine does.

Right now the engine tests drive a fake `dx` device whose buffers expose raw members: `volume`, `pan`, `frequency`, `position`, `playing`, and the bytes `written`. Tests assert on those fields and sometimes assign them directly, such as setting `position = 500` before calling `SetStartPosition`. Nothing in the fake checks arguments. So `OpenSound(2, "STEREO.WAV", 1024)` returns 1 even though DirectSound refuses a stereo format in a 3D buffer. The engine's warning box appears, but the test also asserts a success that could never happen on real hardware. The OpenAL back-end, by contrast, throws on an out-of-range frequency, volume or pan, on a bad position, on rewriting shared duplicate data, and on stereo in 3D. Each back-end therefore carries its own copy of the rules, or none at all.

The cause is structural: the rules sit in the back-ends instead of in the shared interface. I plan to make the public calls on the device classes non-virtual. They will check arguments and capabilities, refuse what DirectSound refuses, and store the resulting state. Only then will they call a protected hook that the back-end implements. The ranges and format rules (`kMinVolume`, `kMaxPan`, the buffer frequency bounds, `CheckBufferFormat`) live once in the header. I prefer this to adding checks to the fake, because that would duplicate them a third time and let the two back-ends drift apart again. It also means a back-end never keeps its own copy of volume or pan, so reading a setting back always gives what DirectSound would report.

For the tests, the simulated buffer needs accessors in place of public fields: `volume()`, `pan()`, `GetFrequency()`, `position()`, `playing()`, and decoded PCM reached through `simulated().data()->pcm`. Positions are set with `SetCurrentPosition`, so setting one now goes through the same bounds check as the engine's own calls. The stereo-in-3D case should now expect 0 from `OpenSound` while still expecting exactly one warning box with its existing text.

In the path-resolution loop, the fake's `readable` map made an empty file succeed. The real check is that the device is asked for the file as named: the absolute and drive-letter paths are passed unchanged, and `SUB/D.WAV` is prefixed with `app_path`. I will assert on the last logged `CreateSoundBufferFromFile(...)` call instead of on a return value that depended on the fake's permissiveness. Finishing playback probably also moves from `dx.FinishAll()` to a fixture helper in the other engine tests, and that still needs a look.

The OpenAL tests lose their range-throw expectations, since those checks are no longer that back-end's job. Its missing-device case becomes its own test. I should confirm the shared checks are covered by a test of the common layer, so nothing is dropped. Edge cases to pin down include the volume boundary, the pan limit, and a frequency of 0 resetting the buffer to the file's rate. The OGG cases should still refuse an empty file and an impossible rate before any buffer is created, leaving exactly one `CreateSoundBuffer` call.